The peer-check tests for the GGA sentence and the parser records refuse to run unless gpsd's gpsfake tool is installed. They should depend only on the gpsd daemon itself, from package gpsd, and their failure messages should name the daemon and that package.

Right now ManagerGga.AcceptedByPynmea2AndGpsd asserts platform::testing::HaveProgram("gpsfake") before building fixes. NmeaPeers.RecordsAgreeWithGpsd has the same guard, and its failure message points at gpsd-clients. So a machine that has the daemon but not gpsfake fails these tests before any comparison runs. The gpsd side of the peer script probably no longer goes through gpsfake and gpspipe. That still needs checking in the script, and the header comment that says "gpsfake + gpspipe -w" should then describe what a watching client receives.

In the GGA test I'll check std::filesystem::exists("/usr/sbin/gpsd") and include <filesystem>. Looking up "gpsd" on PATH could miss it, because sbin is often not on a normal user's PATH. In the records test, the existing helper is passed the absolute path instead. The messages should name the gpsd package. Both guards still fail outright instead of skipping. After the change, the tests need to be run on a host that has gpsd but no gpsfake.